The image and sound-effect pickers each read and write their own window place and "close after choosing" check box straight to the settings file. The rest of the program keeps its settings through one settings owner. That owner never learns when a picker was moved, so it can hold stale picker values and cannot tell listeners that anything changed. I want each picker's place and check box to live in its own group of the settings owner. Closing a picker where it opened, with the box unchanged, should write nothing and announce nothing. Moving it should store the new values and announce only that picker's group.

Today TPickerForm takes a TRegistry, a key and defaults. Its constructor loads the picker settings and swallows any read error. SaveGeometry then builds a fresh TPickerSettings from the geometry and the logic's AutoClose on every close and saves it, again swallowing errors. Nothing routes through TSettingsOwner, so owner.Images and owner.Effects do not follow the windows. The owner's Changed event never fires for a picker. Every close also rewrites the file even when nothing moved.

I don't want to teach the form to talk to the owner directly. I'd rather give TPickerLogic a binding to the owner and a group: BindSettings(owner, group), Stored() for the values the form lays itself out from, and Closed(left, top, width, height) to hand back the final geometry. The logic already owns AutoClose and is testable without Qt with a recording view. Putting the compare-and-apply step there lets the test pin the behaviour without a widget. The form then only reads Stored() for setGeometry, seeds the check box from logic_.AutoClose, and forwards geometry on close. TImagesForm and TEffectsForm take the owner and pass TSettingsGroup::Images or TSettingsGroup::Effects. The owner probably needs a per-group apply that writes only that picker's key and raises Changed only when the values differ. That still needs a look in the owner.

Edge cases matter here. A settings file may hold only some values for a key, for example Left and AutoClose under Effects, and the rest must fall back to that picker's defaults. The two pickers share a view but must not leak into each other's group. Closing at the exact stored place with the same box state must not announce a change. The existing form tests must build an owner and call LoadAll. They must reread the file through a fresh TRegistry to prove the write reached disk.

The new logic test should write a small registry file and bind both pickers. It checks that AutoClose and Left come from the Effects key while Width stays at the effects default, and that Images keeps its full defaults. It then closes Effects unchanged and expects no notification. Finally it closes Images at a new place with the box cleared. It expects exactly one Images notification, owner.Images updated, Effects untouched, and the file reread to hold the new values.